The frame generator has only one kind of link signal: a drifting, fading link with fixed scatter, clamped to a narrow band of levels. That makes it hard to test how the receiving side ranks channels or reacts when the whole link changes. I want a static link where each channel keeps a fixed offset within a chosen spread and has a chosen hop-to-hop scatter. I also want repeatable step changes in the whole link's signal at given times, as when an antenna is turned. These must be checked when the settings are validated. Existing default streams must not change.

Today `Next()` computes the signal inline as `linkLevelDbm_ + fadeDb_[u] + 1.5 * radio_.Gauss()`, and `f[3]` clamps it with `ClampByte(-signalDbm, 55, 95)` unless the hop is a miss. Drift and fades are always present, the scatter is fixed at 1.5 dB, and nothing can move the whole link at a chosen moment. To test channel ranking I need a signal I can reason about exactly. That means a fixed per-channel offset and controlled scatter, with optional steps on top.

I'll move the signal into its own method, `SignalDbm(channel, seconds)`. It first sums the `Db` of every step whose `AtS` the current time has reached, so steps accumulate and their order in the list doesn't matter. A step at 0 s applies from the first hop. If the settings don't ask for a static link, it returns the old expression plus that sum. The drifting path therefore still draws exactly one `radio_.Gauss()` per hop, as before, and with no steps a default run should be byte-identical. If they do ask, it returns `kMeanLinkLevelDbm` plus the channel's offset plus `SignalSigmaDb` times a Gaussian, plus the steps. Either option alone selects the static link, and the missing one counts as 0. With only a spread, each channel's level is exactly constant.

The randomness for this gets a new `Prng signal_` seeded with `DeriveSeed(settings.Seed, 4)`. I could draw from `radio_`, but that would shift the link's stream. The existing pattern of separate streams for faults and interference exists so that adding a feature doesn't perturb the others. The per-channel offsets are drawn once in the constructor, uniform within the spread each way. They are drawn even when the spread is 0, which costs nothing visible because only `signal_` is consumed. In static mode `radio_.Gauss()` is no longer drawn for the signal, so the later radio draws in a hop differ from a drifting run. That is expected, since it is a different kind of link.

The clamp has to widen too. A spread of up to 30 dB and steps of up to 60 dB would pin against the 55–95 limits and hide the very shape I want to see. When the link is static or any step exists, I'll clamp to 1–127. Otherwise I keep 55–95 so default output is unchanged. The lower bound of 1 keeps a present signal from reading as the 0 that marks a miss.

`ValidateSettings` must check the new fields itself, since the generator may be built from settings that didn't come through the command line. Spread must be 0–30 and sigma 0–20 when present. Each step needs an `AtS` that is at least 0 and finite, and a `Db` from -60 to 60. The option parser uses NaN as a placeholder until `--step-db` fills it in. The comparisons are written as negated ranges, so a NaN that slips through fails validation instead of passing. The header needs the new fields, `StaticSignal()`, the step struct, and the `signal_` and `signalOffsetDb_` members. This file already calls `std::isfinite`, so it probably needs `<cmath>` included, which still needs a look.

Tests should pin several things. A default-seed run must match the earlier output. A static link with zero sigma must give the same `f[3]` for a channel on every hop, with offsets inside the spread. A step must shift readings by its size from its time on, and overlapping steps must add. Out-of-range spread, sigma, step time and step size must be rejected with the stated messages.